Four test suites each carry their own copy of the same "bulk reads land on a cache line" check: the same generator for three MiB plus a few bytes of numbered lines, the same case struct, and the same loop that checks the result and counts bulk reads off a cache line. The copies have already drifted in small ways. There should be a single shared version that every suite uses, with each test keeping only its own cases.

In this test, BulkReadsLandOnACacheLine builds the text inline: it appends "line N\n" until the size reaches (3u << 20) + 17, then resizes to exactly that. It declares a local TCase holding a name, a std::function<std::string()> and the expected string. For each case it opens a SCOPED_TRACE, creates a TBulkReadPlaces, checks the read, requires Bulk() > 0 and expects OffACacheLine() == 0. The byte reader test copies this word for word, the file hash test nearly so, and the platform file test has its own Bulk() that does the same. The copies drift: the hash test keeps Expected as const char* and compares with EXPECT_EQ, while the platform test prints both sizes on a mismatch. I plan to move the generator (BulkLines), the case type (TBulkReadCase) and the loop (CheckBulkReadsLandOnACacheLine) into shared test support, and drop the local <functional> includes.

The generator has to give exactly the same bytes as before. Otherwise the pinned results break: "271405 lines, 3145745 bytes" here and the hard-coded SHA digests in the hash test. The case type stores Expected as std::string, so the hash literals convert without trouble. The loop should take a plain array of any length. On a mismatch it should report sizes rather than dump megabytes of text, as the platform test already does. Each test still runs its own cases; only the shared parts move.